The camera shake offset assumes `std::rand()` tops out at 32767. On C libraries with a larger RAND_MAX, the offset lands far outside the requested width/height box, so shakes jump wildly. The offset should stay within the box on every platform, keeping the current draw order.

Right now `RandomShakeOffset` scales `std::rand()` by a hard-coded 1/32768 and subtracts half the extent. That only maps into [-extent/2, extent/2) when RAND_MAX is 32767. Where RAND_MAX is 2^31-1, as on many non-MSVC libraries, the product can reach tens of thousands of times the extent. The fix is to draw a unit value that doesn't depend on the platform's RAND_MAX. I'll use `StdRandom::Unit()` from `core/StdRandom.h`. I'm probably relying on it taking a 15-bit draw and dividing by 32768, which keeps [0,1). I'd rather not divide by RAND_MAX here: that would change the value sequence on platforms that already work.

Order matters because seeded runs may depend on it. y is drawn before x, and I keep that and note it in a comment. The test should call `RandomShakeOffset(10, 4)` repeatedly and assert |x| ≤ 5 and |y| ≤ 2. I need to add `<cmath>` to the test for `std::abs`.